If a bulk drug-price update refreshes the master table but stops before product synchronisation finishes, the next update starts from the newer notice. The products the interrupted run never reached are then never synchronised against the changes between the two notices. The next run should resume from the oldest unfinished starting point, so that no product silently keeps stale prices.

Today BulkReplace reads the previous notice into `previous`, checks that the update file exists, replaces the master rows, and then calls SynchroniseProducts starting from `previous`. The problem comes from the order of these steps. Once the master has been rewritten, a later run computes `previous` from the new state. If synchronisation was interrupted, the unreached rows fall into a gap that no later run covers. I need a record that survives the crash. It should hold the starting point of any synchronisation that has not yet completed. I'll keep it in a small PendingSync helper tied to the embedded store, and another file will define it. On entry I take the minimum of `previous` and any unfinished value, so the run always starts at the older point.

The marker must be written before the master is touched. I write it after the update-file check, so a missing file does not leave a marker behind. A write failure aborts with ShowRuntimeError, because continuing without the marker would bring back the gap. I clear the marker only when SynchroniseProducts returns kExitUpdated. Any other status keeps it for the next attempt. Tests should cover three cases: an interrupted run followed by a newer notice still starts from the older value; a successful run clears the marker; and a failure to write the marker stops the update before the master changes.